After a batch masking run, DONE is meant to appear only once everything written is on the disk. Today only the file system holding the batch directory is synced. A listed entry can be a link to a file on another file system, and writes there may still be sitting in memory when DONE shows. On Linux especially, a crash or power loss could then lose masked content the user was told was finished. Every file system that received writes should be on the disk before DONE. If any of them cannot be confirmed, the run should report the batch as not on the disk.

Right now `MaskSelectedFiles` keeps a `wroteAny` flag. After the loop it calls `platform::syncWrites(file1.nativePath, …)`. On Linux that opens the batch directory and does one syncfs of that directory's file system; elsewhere it does nothing, because each file was already flushed. The flaw is the assumption that every selected file lies on the directory's file system. A listed name that is a link can lead elsewhere, and that file system is never synced.

The `WriteBack` type already records, per written file, the file system its open handle lies on. `FileSlot::setWriteBack` makes `flushWrites` feed it. So I attach a local `WriteBack` to `state.file1` for the run and detach it with a `qScopeGuard`, so every early `Failure` return also leaves the slot clean. Recording from the open handle is better than resolving each path again afterwards: the link could change in between, and the handle is what was actually written through. I still add the directory itself through a new `addDirectory`, so its file system is covered as well, reached through the directory as it stands now. It opens the directory, keeps the descriptor only if that device is not already kept, and returns true outright where `keepsFileSystems()` is false. Then `finish()` returns any unconfirmed file systems.

The check becomes `writeBack.fileCount() > 0` in place of `wroteAny`. A failure from `addDirectory`, or the first entry `finish()` reports, becomes a `FinishWritingFiles` failure with `texts::batchNotOnTheDisk(selected)`. With `syncWrites` and `native::syncFileSystem` gone on every platform, the comments in the slot and native headers need updating to point at `WriteBack`.

Tests should pin down four things:
- No finishing happens when nothing was written.
- A `finish` failure turns into the batch failure, not DONE.
- The slot's write-back is null after both success and early failure.
- Where possible, a link to a second file system gets that file system synced.